Clicking Reset while a game download is under way does not always clean up. If the download has just been clicked and is still in its preparation phase, with no job running yet, Reset finds nothing to stop. The download then starts after the game folder has been deleted. Even when Reset does stop a running download, the progress bar, status texts and Pause/Cancel buttons stay on screen. Clicking one of them brings back stale button states. Reset should stop any download in progress, including one about to start, and keep a new one from starting until it finishes. It should leave no trace of the download.

Today the download flow is a single atomic bool, `download_flow_`. A worker's `DownloadFlow` sets it. Right before `start_game_download` the worker calls `hand_over()`, and from then on the job's final report clears it. Reset never takes the flow. It only loads `download_manager`, cancels the job and spins until the field changes. During `worker_wait` there is no job yet, so Reset returns at once, and the worker goes on to download into a folder Reset is deleting. Nothing stops a second click from starting a flow mid-reset either.

I want Reset to hold the flow itself. That means it must wait until the flow is free, which happens only after both the worker and its job are done. A plain bool cannot express "the worker is still running but its job also holds the flow". So I am replacing it with a holder count guarded by `download_flow_mutex_`. A worker or Reset takes the flow only when the count is zero. `start_game_download` adds the job's share, and every final report gives one back. The last share released drops `game_folder_lock_`, still under the mutex, so the next flow finds the lock empty. `hand_over()` goes away, and both call sites in install and update lose it. A final report with no holders left must be ignored rather than drive the count negative.

Reset's constructor loops: it tries to take the flow, cancels each new job it sees only once, and sleeps. Once the window is closing no report will free the flow, so it gives up and Reset returns. On the UI side, Reset also hides the progress bar and texts, removes Pause and Cancel, and clears the taskbar progress. A parameterized test should cover three cases: an update downloading, an install downloading, and an install whose worker is still waiting (a longer `worker_wait`). In each case the game folder must be gone and the status must be "not installed". There must be no completion box and no progress area, Pause and Cancel must be null, and the buttons must match those of a game that is not installed.